The tests reach straight into the global `ExcelApp` shared pointer. They create it, reset it and test it for null to find out whether a workbook is open. They should ask through a small named interface instead. That keeps them from depending on how the shell stores the application object, so the storage can change later without touching every test.

At present the project-file-safety fixture checks `EXPECT_FALSE(ExcelApp)` in its teardown to confirm that nothing was left open. The test that checks a project file which cannot be replaced, and so gets message 11, does the same. Other test files go further: they `std::make_shared` the application, call `Open`, read `ActiveWorkbook()` and `reset()` it. Every one of these touches the raw global. That ties the tests to its type and ownership, and to the rule that a null pointer means closed.

A shell-level `WorkbookSession` offers `IsOpen()`, `OpenApplication()`, `Application()` and `Release()`, and I am moving every test onto it. In this file that means including its header and replacing the two checks with `WorkbookSession::IsOpen()`. I am not adding a helper that is local to each test, because the same need shows up in many files. The test intent stays the same: after the failed replace, and after every test, no workbook session remains. I still need to check that `IsOpen()` means exactly what a non-null `ExcelApp` meant, so the assertions keep their sense.